The work view's face drawing keeps, for each rebuild, extra per-family buffers holding a copy of every ray's first and last end and their attribute bytes. That memory grows with the total ray count, and each block face pays for a copy step before it draws. The face rectangles should be found from the work's own ray data, keeping only the per-face marks. Separately, marking the current undo level's work lists for rebuild after a run step lives in the run polling code, and new-work setup repeats its own block marking. Both should live in the work display code, so every caller marks the same way.

Today `PrepareWorkFaceBuffers` allocates, per family, two double arrays and two byte arrays sized to that family's ray count, plus the six mark arrays. Before `DrawWorkModelFace` scans a block face, `FillFaceEnds` copies the first end (low face) or last end (high face) of each ray in the block's p0..p1 × k0..k1 range, with its attribute byte, into those arrays. The `onFace` test then compares the copied end with the face coordinate `d` and the copied attribute with the rectangle's attribute. An empty ray was given the grid's far end and attribute 0, so that it never matched the face.

The copy does no real work. Each value comes from `GetDexelEndsPointer` and `GetDexelAttributesPointer` on the family's `counts`/`ends`/`attributes`, and the scan reads each ray only a few times. So I read the ray directly in the scan. `onFace` looks up the count, returns false for an empty ray, and otherwise compares element `high ? n - 1 : 0` of the ends and attributes. A small `attributeAt` gives the byte the rectangle starts from, 0 for an empty ray. An empty ray is now rejected outright instead of relying on a sentinel end that only works while the grid has more than one node along the family. The face buffers shrink to `marks[CELL_FACE_COUNT]`, one calloc per face sized `rays[face / 2]`. The prepare loop stops at the first failed allocation, and the free routine only frees the marks. I could keep the arrays and fill them lazily, but that still costs the memory for nothing.

For edge cases, the scan runs i from p0 to p1 - 1 and r from k0 to k1 - 1, and `onFace` reaches i + 1 and r + 1. The existing guard requires p1 < nodes[P] and k1 < nodes[K], so every corner index stays inside the family's rays. The test for marks being null stays, and the old null check on the end arrays goes with them. The cast of the ray index to int for the dexel accessors matches how `FillFaceEnds` used them.

The second part is the step marking. The run poll code has `MarkWorkStepForRedraw`, which sets `g_WorkListRebuild[currentLevel]` when a work is defined. I move that into the work display code as a public function beside `MarkWorkBlocksForRebuild`, and the run code calls it from `OnRunPollTimer` and `FinishEndedRun`. The new version checks `g_WorkDefined` and a non-null `g_WorkListRebuild` before touching the level. It also needs a declaration in the work display header, which the run code will include.

`FinishNewWork` currently sets every entry of `changedBlocks` and the current level's rebuild flag by hand. I want it to call `MarkWorkBlocksForRebuild` instead. I still need to confirm that this function sets both of those, so a fresh work is compiled in full.

For tests, the existing on-display test should still show pen 3's colour on the slot floor and the work colour on the uncut top, which pins that the direct reads give the same face rectangles. It is worth adding runs of the program under Xvfb. One checks that "-X1" draws the optimal stock. The other checks that a "-X4" run compiles again only the blocks its cuts marked, which exercises the moved step marking. The surface fuzzer can also check that the sparse cell walk matches the dense one on a random sub-box.